When `filtrer` runs, it reads and converts every filtering field of each entry (genre, nombre, categorie, age, illustrable, phone), even if no criterion uses them. This wastes work. Worse, a badly typed value in a field nobody asked about can change how that entry is handled. Filtering should read only the values the given criteria use, plus the frequency, which is always converted.

Right now `filtrer` asks for `G_FILTRE | G_SYLL`-when-needed. `G_FILTRE` is a single group that gathers frequency, the three text ids, age, illustrable and the phone-presence check, and it keeps one `ok` flag for all of them. So a call that filters only on `genre` still pays to check `phone`'s string characters and to convert age and illustrable. A bad value in any of those fields marks the whole group as failed for that entry. I am splitting that group into `G_FREQ`, `G_TEXTES`, `G_MESURES` and `G_PHONE`, each with its own failure bit in `vivants`. Then `filtrer` can build its mask from the criteria it actually has.

The frequency stays unconditional because its conversion is attempted for every entry. `G_TEXTES` is needed when genre, nombre or categorie is given. `G_MESURES` is needed when `has_age >= 0`, `age_min`, `age_max` or `illustrable_min` is set. `G_PHONE` is needed only when `has_phone >= 0`. The enum values shift, so any other user of `G_FILTRE` or the old numbers probably needs a look. Tests should check two things: an entry whose bad phone or age value goes unread still filters correctly, and each criterion still sees its converted value.